Some layouts and task-file values can hang or break the output formatter instead of failing cleanly. A repeat count of zero is accepted. A layout that gets rerun for leftover values but uses none of them can loop forever. Nested repeat factors can make one call write an enormous amount of text. Separately, converting the blade number Z to an integer is undefined for NaN or out-of-range values. Each of these cases should give a clear layout error or a well-defined result, because a bad layout or task file must never hang or misbehave.

The parser reads a repeat count with number() and bounds it only by kMaxNumber, so zero gets through. In render_records, leftover values make the items run again and again while run() reports a complete pass and values_left() holds. any_value_item only checks that some value item is present in the layout. It does not prove that one pass actually uses a value, so a value item under a zero count, or any pass that uses nothing, probably spins forever. I will reject a zero count in the parser with its own message. As a second guard, I will record how many values were used before each rerun; if run() leaves that number unchanged, I throw the existing "takes no values" error. That covers cases the static check cannot see.

Repeat factors up to 1000 can nest, so the output grows multiplicatively even though each count is in range. Bounding the nesting depth would reject legitimate layouts, so I will count the output instead. Every character put() writes is counted, including the blank padding when X has moved the column past the record, and each end_record counts one. Once the running total passes a fixed limit of 1 << 20, I throw a LayoutError. This bounds the real cost of rendering, whatever the layout looks like.

In the other modules, static_cast<int> on Z becomes a helper that keeps truncation toward zero, saturates at the int limits and maps NaN to 0. Both the table header and the ITTC-78 chord factor use it. Tests should pin down that "0(I3)" is rejected, that deeply nested repeats raise the size error instead of exhausting memory, that a rerun which uses no values reports the error, and that Z = 4.0 still gives 4 while NaN gives 0.